The assessment record keeps its own copies of things the rest of the program already defines: the typed data-page fields, the fitness-test exemption (with the component as free text, a separate test date and score array), and the supplemental method and result with their own names. The record is dated with Qt dates, while the standards code dates the test and supplemental result differently. These copies can drift from the originals. The record should hold the same data-page, component, fitness-test and supplemental types that entry and the standards use, so an exemption or result is stored exactly as decided and read back unchanged.

Right now the record header declares a `TypedDataPage` struct with lower-case fields. It also declares a `FitnessExemption` that stores `component` as a QString, a QDate `testDate`, a five-score array and a QDate `exemptUntil`, where an invalid date means "not exempt". It declares its own `SupplementalMethod` enum (DXA, BIA, ADP), a `SupplementalResult` dated by QDate, and a name table with `SupplementalMethodName`/`SupplementalMethodNamed`. Each of these repeats something the data-page entry or the standards code already owns. The copies are why a decided exemption, or a supplemental result, has to be converted field by field before it can be recorded.

I'll have the record use the originals directly: `DataPageTexts` for the typed fields, `Component` and `FitnessTest` inside the exemption, and the standards' supplemental types. `exemptUntil` becomes an optional CalendarDate, so "no date" is stated outright rather than coded as an invalid QDate. I keep the record's own `date` as a QDate, because the wizard and history probably work in Qt dates. Moving the whole record to CalendarDate would spread churn well beyond this change. Instead I add a pair of conversions between QDate and CalendarDate. An invalid QDate maps to a default CalendarDate that is not ok(), and a date that is not ok() maps back to an invalid QDate. That way "no date" survives the trip in both directions.

The storage layer has to follow. Its column accessors move to the new field names (`Name`, `SSANumber`, and so on). Dates are written as ISO yyyy-MM-dd text through the standards' formatter and read back through its parser. An unparsable or NULL value becomes a not-ok date, or an empty optional. The QDate overloads pass through the conversions, so the text on disk keeps the same shape as before. I still need to check how the component and supplemental method columns are named now. The old component was arbitrary text such as "Regular Army", and the method names came from the table I'm deleting. Existing rows must still map onto the enums, probably through the standards' own name functions. The test fixtures also need updating: a `FitnessTest` with `points`, a `Component` enumerator, `SupplementalMethod::Bia`, and `exemptUntil` computed from the test date.

Edge cases: a non-exempt record must store NULL for `exemptUntil` and read back `std::nullopt`, not a default date. An invalid assessment date must still round-trip as invalid. `operator==` on the record now depends on the equality of the shared types, so those types need to be defaulted-comparable, which is worth confirming.

The tests should pin down a full write-and-read round trip of a record that has an exemption and a supplemental result, compared with `==`. They should check both the exempt and the non-exempt case for `exemptUntil`. They should check that the conversions are inverse on valid dates and map invalid to invalid. They should also confirm that the stored date text is ISO, so existing history rows still sort and read correctly.